The alignment-flag test for object modules checks each section's flags against a formula that the test itself derives from the loop index. If the alignment table and the test both made the same mistake, the test would still pass. The wanted test states, for every accepted alignment from 1 to 8192, the exact IMAGE_SCN_ALIGN_* value the PE/COFF documentation gives. A wrong or reordered entry then fails visibly, against an independent reference rather than against the code's own arithmetic. The check on rejected inputs stays as it is.

The AlignmentFlags test keeps a parallel array of fourteen alignment strings. For each index k it looks up the entry with FindAlignment, builds a module from entry->Bytes, reads it back with ReadCoff, and expects sectionFlags to equal 0xC0000040 OR'd with (k + 1) * 0x00100000. The expected flag therefore rests on an assumption: that the string at position k maps to the k+1'th alignment code. That is exactly the mapping under test. Drop or reorder a string and the test shifts along with it. It also never shows a reader the documented constants.

I'll replace the string array and computed flag with a table of pairs. Each pair holds the alignment text and its documented flag, from 0x00100000 for "1" up to 0x00E00000 for "8192", with all fourteen values written out. The loop becomes a structured binding over text and flag, and the expectation is 0xC0000040u | flag. That needs std::pair, so <utility> is included. The comment should name the PE/COFF range explicitly, so it is clear where the literals come from. I considered a shift-based formula such as log2 of the alignment plus one, but that is still derived arithmetic. Literal constants copied from the specification are the point.

The rejection loop ("3", "016", trailing and leading spaces, "", "40", "+4", "16384", "0") stays the same. It already pins down that values outside the table, and non-canonical spellings, return nullptr. ASSERT_NE before dereferencing the entry keeps a missing entry from crashing the test. Nothing outside this test file should need to change.